A saved walk state has no room for one more piece of free text after its frames. Any trailing bytes make the saved state unreadable. The text should survive saving and loading. States saved without it must still load, and a malformed tail must still be refused.

Today SerializeWalkState writes the frames, each with its earlier_markers, and stops. ParseWalkState reads the same items and returns false unless the reader is then AtEnd. I want one optional text at the very end. I write it only when it is non-empty, so a state without it encodes exactly as it does now, and older payloads keep parsing with the field left empty. On parse, if bytes remain after the frames, I accept them only when they form exactly one Text that is non-empty and ends the payload. Refusing an explicit empty text keeps a single encoding per state. Refusing anything after the text keeps the old strictness about trailing junk.

WalkState itself needs a string member, extra, empty by default. Any code that compares or copies states probably needs a check. Tests should pin a round trip with and without the text, and that a payload without it still parses. They should also check that a trailing empty text or a second trailing item is rejected.